The workspace state class has grown into a god object. Besides sign-in, permissions, updates and the register pages, it owns the whole sale: the cart, payment and split plan, client, discount, freight, document and quote defaults, sellers, held sales, printing, NFC-e emission, the completed-sale dialog, WhatsApp sending, and every cart guard. Nothing about the sale can be understood or tested apart from the full shell. Sale state and behaviour should live in the sale module. The workspace should only expose the sale tab and keep what is truly shell work: tab switching, the dialog owner, and client picking.

Today AppWorkspaceState carries a whole second class inside it. Its header declares the sale tab's page, salePage(), and the cash read, _cashForSale with a CashRead struct. It also declares the document and quote preference helpers, _forgetCart, onFinalize, the cart guards (approval, removal reason, quantity and clear-cart safety, escape abandonment) and completedSaleDialog. Held-sale handling, the WhatsApp hook afterSaleWhatsapp, the print port setter, and the sellers loaded at opening sit there too. The sale's fields are eighteen private members, from _cart and _zeroPriceOverrides to _heldSaleBusy and _printPort, and a saleChanged signal is emitted whenever any of them moves. The page that shows the sale reaches back into the workspace by calling _state->_cashForSale and _state->leaveForCash. That tight coupling is why the sale cannot live anywhere else.

I want to split the sale into two parts inside the app/sale area. PdvSaleSession holds the plain sale data: cart, payment, client, amounts, document modes and held id. PdvSaleTab is the Qt-facing piece. It owns the page, the dialogs, printing, emission, WhatsApp sending and the guards, and it emits its own changed signal. The workspace keeps a unique_ptr to the session and a raw pointer to the tab, which is probably parented to the state so Qt deletes it. It exposes only sale(). The header then forward-declares PdvSaleSession and sale_ui::PdvSaleTab instead of pulling in pdv_sale_cart.h and pdv_split_payment.h. That also drops the duplicate pdv_register_entry_points.h include and the no-longer-needed PdvPrintPort and NfceEmissionOutcome declarations.

I could keep the data on the workspace and move only the behaviour out. But the page would then still need the workspace type, and nothing would be gained for testing. Splitting session from tab keeps the data usable without widgets. Sellers (requireSeller, sellers, sellerId, refreshSellers) belong with the sale, so they leave too.

Some things stay on the workspace because they are shell concerns: setDialogOwner and dialogOwner, shown(), switchTab, logoutSafely, onPickClient and setSaleClient. setSaleClient is the PdvClientPickTarget override, so the client page's answer still arrives at the workspace and must be passed on to the tab. The tab needs to switch tabs without the cart guard and to start a client pick. I'll hand it a small Frame of callbacks rather than a workspace pointer. frame.switchTab calls switchTab, and frame.pickClient calls _registers->lists().startClientPick(). The WhatsApp sending that the constructor used to install through PdvAfterSaleWhatsapp moves into the tab, so the workspace source no longer includes pdv_whatsapp_service.h. The moved page file takes a PdvPageContext plus the tab, and listens to refreshChanged on the context and changed on the tab.

Edge cases to watch. The cart guard in logoutSafely must still consult the sale. The comment now points at the tab, and its implementation needs a look to make sure it calls through sale(). The tab has to exist before anything reads it, since sale() dereferences _sale without a check. The quote mode check that decides between the sale screen and the closed-cash panel now reads the session. The closed-cash action still depends on can("cash.open"), now asked of the context.

Tests mostly need re-pathing. cart() becomes sale().session().cart(), and _setDocumentPreference becomes sale().setDocumentPreference. I'd also replace the fixed qWait in the code-scanning test with waiting for background idle, so the "no new item" assertion isn't timing-dependent. The tests should still pin down trimmed, lower-cased code lookup and the order in which burst-read codes are added. They should cover weighed quantities, finishing a sale through to the completed-sale dialog title, and that no sale row appears before finalizing.